Every CLI command that works through the files named on the command line carries its own copy of the same loop. The loop walks the selection, reports each name that could not be resolved to an asset as a failure of the command, keeps a failure flag, and turns that flag into the exit code. The info command and the shared editing path both do this by hand. I want that handling written once, so that every command reports unresolved files the same way, keeps going after a failure, and exits with a failure status when any file failed.

Right now runInfo steps through selection.names by index. For each one it calls std::get_if<Asset> on the matching entry in selection.assets. When that yields no asset, it calls reportFailure with the stored string, sets failed, and moves to the next file. editEach contains the same skeleton, plus a second failure path when the edit's Completable comes back with an error. In both, a local bool becomes kExitFailed or kExitOk at the end. Nothing is wrong with what the code does. The issue is that the logic is duplicated, and any new command would probably copy it a third time.

I plan to put a helper next to selectFiles, in the place where Selection is declared, that accepts the Command, the Selection, and a callback taking (name, asset) and returning a bool. For each name it invokes the callback on the asset, or reports the stored error and counts it as a failure. It returns true only when every file succeeded. I'm choosing a callback that returns a bool over one that returns void so that editEach can signal that its edit failed. The callback reports that failure itself, and the helper just records it. I'll evaluate each(name, *asset) before combining it with the earlier result, written as each(...) && succeeded. If I wrote it the other way round, short-circuiting would skip the callback for every file after the first failure. Because the helper needs Command for reportFailure, its header has to include Command.h and <functional>. I should check that Command.h does not include this header back.

Once runInfo moves into the lambda, asset is a reference rather than a pointer, so every -> becomes a dot. The lambda always returns true, since info has no way to fail on a file that resolved. The JSON array is still filled inside the lambda and printed after the loop, same as now. editEach returns false when waitFor hands back an error, and calls done only after a successful edit.

Tests should cover the following. A mixed selection prints or edits the valid files in the order they were given. Each invalid file is reported exactly once. The exit code is kExitFailed if any file fails, whether from resolution or from the edit. With json, the array contains only the assets that resolved. A failure on an early file must not stop later files from being processed.